`prefs set` currently writes the setting straight into the domain and posts the change notification, skipping the Settings app and its preferences pane. Scripts should drive a real simulated Settings app instead: setting values, showing pages, and respringing from it. That app should stay open for the length of a script, whether or not SpringBoard is running, and each script should start with it fresh.

Today `prefs set` builds an HBPreferences for kSettingsDomain, stores the parsed value, and synchronizes. Nothing simulates the Settings process itself. I want the device to own one SettingsProcess that is opened lazily on first use and kept open, the way a person leaves the app open, so that state held by the pane carries from one command to the next. So Device gets `settingsApp()`, which creates it under `root_.path()` when it is missing, and `closeSettingsApp()`. Declaring the member after `root_` means it is destroyed before the root it works in.

`switchOn()` closes the app first so that a fresh boot really is fresh. ScriptRunner also closes it after the loop, and that is why the early `return` on a failing line becomes `break`: a failed script must close the app too. The prefs commands pass the raw words to the app and then run due events, so a reload or respring that the app posts takes effect before the next command. Tests should check that app state persists within one script and resets between scripts, including after a script that fails.